When saving an exported calendar fails, the calendar export dialog shows only a short warning with the file path and a summary of the failure. Anyone trying to work out why the save failed, such as a permissions problem, a full disk or a failed rename, has nothing more to go on. The warning should also let the user open the fuller technical details of the failure, while the main message stays short. This dialog should also stop keeping its own private copies of shared helpers for text conversion and atomic file writing, so it uses the project-wide ones.

Right now `saveTo` calls `WriteFileAtomically` and, if that fails, passes `SaveFailureText(path, result)` to `tell`. `tell` is a lambda that calls `QMessageBox::warning`. That static helper has no way to attach extra text, so whatever the `SaveResult` knows beyond the summary is lost. I'll build the warning box myself instead: a `QMessageBox` with Warning icon, the same title and an Ok button, parented to the dialog, with `setDetailedText` set before `exec()`. The details reach `tell` through a `details_` member that `saveTo` fills from `SaveFailureDetails(result)` just before it calls `tell`. I keep `tell`'s signature as a single string instead of adding a second parameter. Tests probably replace `tell` and `ask` to capture messages, so changing the signature would ripple into every caller and every fake.

The member has a risk: leftover details could show up on some later, unrelated warning. To prevent that, `tell` takes the value with `std::exchange(details_, QString())`, so each detail string appears once and is then gone. When `details_` is empty, setting empty detailed text shouldn't add a details button, so other warnings look the same as before. `details_` has to be declared in the header, and `<utility>` is needed for `std::exchange`. I still need to check that `SaveFailureDetails` exists beside `SaveFailureText` in the atomic-file code.

Separately, the atomic-file header now lives under `files/` rather than `ui/widgets/`, so the include changes. The file-local `Text()` helper goes away in favour of the shared `ToQString` from `ui/widgets/qt_text.h`, which takes a `std::u16string_view`; the `char16_t*` captions and tips convert to it without trouble. A test should force a write failure with a fake `tell`, check that the summary text is unchanged, and check that `details_` is cleared once the warning is shown, so that a second warning carries no stale details.